At a fractional output scale the window always stays at the fixed page size in the compositor's units. It should instead follow the size the outputs want, so that each page pixel stays whole squares of device pixels. The libdecor frame today always answers configure with the page size and cannot be given another.

Right now wl_libdecor::configure answers every configure with a state of page_width by page_height, and nothing else can set the frame's size. The fractional-scale work means the window is no longer always 640 x 480 units. At s = 1.5 it becomes buffer / s units, for instance 428 wide, so the frame has to be fixable at another size. I keep the size the frame answers with in width_ and height_, which start at page_width and page_height, so nothing changes until a resize happens. configure then answers with those values.

For resize, I store the new size, set the frame's min and max to it so it stays fixed, and commit a fresh state with a null configuration so the size takes effect on the next commit without waiting for a configure. I still need to check that libdecor accepts a null configuration in that commit. size_window in the backend probably calls this where libdecor is in use. A test should check that, after a resize, later configures keep answering with the resized size and not the page size.